While a capture region is shown, its frame stays on top of everything, including the program's own dialogs. If Preferences or a message box opens where the frame runs, the frame is drawn across it, and can cut straight through the OK button the user needs to press. The frame should still sit outside the recorded rectangle and leave it clickable and unshadowed. It should also keep its resize and move handles, and hide and restore as before. But the program's dialogs must appear above it and show every pixel of their buttons.

Today RegionBox is one frameless tool window created with Qt::WindowStaysOnTopHint and X11BypassWindowManagerHint. Its geometry is the region grown by the frame width on every side. applyGeometry then sets a mask that cuts the inner rectangle out, so clicks there pass through and nothing of the window is recorded. The stays-on-top hint is what puts the frame over our own Preferences dialog and message boxes. Because the window manager is bypassed, nothing else will ever restack it under them.

Dropping the hint alone is not enough. The frame still has to stay above ordinary windows, and it needs to be stacked deliberately beneath our dialogs, so RegionBox takes over its own stacking. I could keep one masked window and restack it. But that window's bounding box still spans the whole recorded area. Its stacking and any compositor treatment then apply to that whole box, so I would be relying on the shape being honoured for both input and drawing. I prefer to split the frame into four plain rectangular windows: the box itself as the top side and three child Side windows. None of them overlaps the rectangle, so no mask is needed at all. All four share one set of flags: frameless, tool, bypassing the manager, and not accepting focus. Each is also marked unshadowed, shows without activating, and tracks the mouse. Each Side paints through the box's paintFrame and forwards press, move and release to the box, so one handle and drag state serves all four.

Several things have to follow the split. setFixedRegionSize must update every window, not just the box. applyGeometry must place four rectangles instead of setting a mask. hideRegion and restoreRegion must hide and show all of them. Hit-testing must work in the coordinates of whichever side received the event. The bottom-right handle, for instance, now lies on the bottom window, not in a corner of one big window. I'll expose a frameWindows() accessor returning the top window followed by the three sides, so tests can reach each one.

In the geometry test I now measure the frame width from the top edge. The old measurement took it from the left edge with a fallback to zero. Then I check that every frame window is visible and misses the rectangle, and that their union is exactly the outer ring minus the rectangle. After hideRegion, every side must be hidden too.

The stacking needs a test that looks at the screen, not at flags. For the message box and for Preferences in turn, I show the region and wait for the left side to be exposed. Then I open the dialog and move it so that the centre of its OK button sits on the left side's centre column, at the rectangle's vertical centre. I wait until the button really is there and give the compositing manager a moment to redraw. Then I grab that screen area and compare it with the button's own rendering. If the frame ran across the button, the pixels would differ. The failure message names the dialog.

Finally, the drag test gets a resize through a side window. It presses near the bottom window's bottom-right corner, moves by (30, 20) and releases. That must report one more ended drag. The reported rectangle must keep the top-left where the earlier drag in that test left it, and grow the size by (30, 20). This pins down that events on a Side reach the box with the right handle and the right coordinates.